Several win32 UI files pass GetModuleHandleA(nullptr) as the instance when loading strings, cursors and bitmaps, and each one keeps its own copies of shared constants such as the white colour sum. Resources should load through the application's own instance, and duplicated constants should live in one shared definition.

In this file, LoadText calls LoadStringA with GetModuleHandleA(nullptr). That handle is the executable's module, which is not necessarily the module that holds the resources. If strings end up in another module, the fallback text is always used without anyone noticing. The same pattern shows up in the iterate dialog, the calculator's key bitmaps, the motion bar's button creation and the list box cursor, so every one of those calls should use GetAppInstance(). Where it is missing, the file probably needs to include platform/win32/shell.h. I will check that this file already gets it through its includes.

The file also defines its own kWhiteSum of 765. That value now belongs next to kDarkBelow in the graphics-port header, so the local copy goes. I have to confirm that ColorSum's users here can see that header, or the build will fail. A test should check that LoadText returns the resource text for the low-memory caption and warning IDs and falls back only when a string really is missing.